Escaping long strings is slower than it needs to be. The scan that finds how many leading bytes of a string can be copied unchanged (everything up to the first quote, backslash, control character or non-ASCII byte) only handles eight bytes per step. On x86-64 machines I want this scan to go faster on long inputs and still return exactly the same position as today.

Right now `plain_run` walks the input in 8-byte words on little-endian targets, using the `kOnes`/`kHigh` bit tricks to spot a special byte, and then presumably finishes the remainder byte by byte. Every x86-64 processor has SSE2, so I can add a 16-byte stage in front of that loop, guarded by `__SSE2__`. Other builds keep the word loop unchanged, and the SSE2 loop hands its leftover bytes to the existing loops. For each block I compare against a splat of `'"'` and of `'\\'`. SSE2 only has signed byte compares, so to catch control characters I flip the top bit and test for less than 0x20 − 0x80. Bytes at 0x80 and above already have their top bit set, so OR-ing the raw bytes into the mask before `_mm_movemask_epi8` flags them too. `std::countr_zero` on the mask then gives the first offending offset. This is the same approach I'm taking in `ascii_prefix`. I also need to confirm `<bit>` is included here.

The edge cases are the 0x1f/0x20 boundary, 0x7f (which should stay plain if the word loop treats it that way), 0x80, and 0xff. Tests should put each special byte at every offset of a 16-byte block and just past it, and cover lengths of exactly 16, below 16, and not a multiple of 16. Each result should be compared with a simple byte-by-byte reference.